The OPC UA interface editor tests are hard to read. Every address passed to the variable-record helper is wrapped in QStringLiteral, so short declarations spill over two lines. The check on a dragged DB5 block builds its mime data by hand from the source model. Other test files in the suite are being tightened the same way. These cases should read compactly, one record per line, with the drag step written as briefly as elsewhere. They must keep checking exactly what they check now, so no coverage is lost.

Today each OpcUaVarRecord is built by calling var with QStringLiteral around the address, as in MW4, I0.2, DB5.DBW0 and DB5. The formatter then breaks each declaration across two lines. The encoded interface in the codec data function is nested three levels deep, with a QStringLiteral for the interface name "Line" as well. In the filter test, the DB5 drag check calls e->sourceModel()->mimeData on a one-element list from sourceItem and wraps the result in a unique_ptr. None of this is wrong. It is just noise around the thing each test is about.

For the records I plan to pass plain string literals to var and use "Line" directly as the interface name in the initializer for OpcUaInterfaceCodec::encode. That relies on QString converting implicitly from a const char*. This probably holds in these tests, since nothing else here suggests ASCII casts are disabled, but I need to confirm the build settings before relying on it. If the conversion is off, var would need an overload, and that is heavier than the gain. For the drag I want one small helper that takes the editor and a list of addresses, looks up each source item and returns the mime data. The filter test can then hand it straight to the unique_ptr. I prefer a helper to keeping the inline call because other drag tests in the file probably repeat the same lookup-and-mimeData pattern. That still needs a look, and any such spots should use the helper too.

The test values must stay exactly as they are. The DB5 element keeps dbNumber 5, the block keeps its single element, MW4 keeps its 60-character description and accessLevel 2, and I0.2 keeps accessLevel 3. The byte offsets in the truncated-data rows depend on the encoded layout: 3 + 14 for the interface block, then 2 + 8 before the records. So the "Line" name and record order must not change, or those rows shift.

Nothing new needs pinning down by a test. The existing assertions are the check: the shown addresses compare equal, a DB5 drag still yields three elements, the node panel behaves as before, and the complete codec row still round-trips. If all of these pass unchanged, the tidy-up is sound.